After a request, the serial port stops watching the line for a fixed quiet time counted from when the reply is awaited. It then wakes "almost in" to send the next request. That timing ignores when the request actually went out, and it ignores where the previous reply ended. It is also rounded to whole milliseconds. The port should instead read each reply whole, once it should be complete, timed from the request's write or from the previous reply's end. It should report a reply that is not there when due. This lets the poll keep the line busy without reading replies in pieces.

Today `awaitReply(n)` mutes the read notifier and starts a single-shot precise `QTimer`, "replyWait". Its interval is about 9.5 character times in whole milliseconds: 10 ms at 9600 8N1 and 87 ms at 1200 8N2. When it fires, the notifier comes back on and `replyAlmostIn` goes out, so the poll can queue the next request behind the current reply. The wait is counted from the moment `awaitReply` is called. It ignores when the request was written, and it ignores that a queued reply starts only where the previous one ended. It is also rounded to a whole millisecond, which is about one character at 9600. The estimate can therefore fall before the reply is in, and the read gets a partial reply.

I want the wait to end when the reply should be whole, not almost whole. So I need a deadline in nanoseconds rather than an interval. The port will record when it last wrote and when the last character it read probably arrived. The reply's characters start from the later of those two, since a reply queued behind another cannot begin before that one ends. The deadline is the start plus the awaited characters, plus 15% of a character for the last one's own timing. For a fresh request that means the request's one character plus the ten of the reply. A millisecond `QTimer` cannot hold such a deadline, so "replyWait" becomes a `zel::Alarm` with `deadlineNs()`, `expire()` and `nowNs()`. I also expose `characterTimeNs()` so the arithmetic is testable: 1,041,666 ns at 9600 8N1 and 9,166,666 ns at 1200 8N2. Tuning the old interval would not fix this, because it is anchored to the wrong moment.

When the alarm fires, `onReplyDue` checks whether the reply is complete. If it is, the read is under way and the arrival is marked on time. The `readyRead` handler then places `lastArrivalNs` at the due time plus any characters beyond the reply, not at the later wake-up. Without that, each late wake-up would push the next deadline further out. If the reply is not complete, the port emits `replyOverdue` with how many characters are in and goes back to reading as data comes. The poll moves to keeping two requests in flight and sending one per whole reply. Its tests now count requests in the written bytes, and a stalled poll restarts with "xx". That part belongs to the other files.

There are edge cases. Closing must stop the alarm and clear the on-time flag, so a stale deadline cannot fire into a reopened session. A reply cut off by the close may still arrive first after reopening, and it must not raise another overdue report. Deadlines far in the past must also be harmless, so the two timestamps start at a large negative value rather than zero.

The test keeps its old shape but checks different things. It confirms `characterTimeNs()` for both settings. It brackets the deadline between the timestamps taken before the write and after `awaitReply`, each plus 11 characters and the margin. It then stops the alarm and checks that nothing is reported while muted. Emitting `timeout` must yield exactly one chunk, "x196040181", with no overdue report.

A second `awaitReply(10)` with no new write must fall due no later than now plus ten characters and the margin, because it chains behind the last arrival. Expiring it must produce one overdue report carrying 0. Later writes must then be read as they come, and after the close-and-reopen part the overdue count must still be 1. The test sets a read threshold of 10 before awaiting, which matches the reply length.